On Windows, a settings file whose name is a symbolic link or junction is followed: reads come from wherever the link points, and a save replaces that other file. Anything else the name can open, such as a device like NUL or CON or a pipe, is read as if it were settings, and a file of any size is read whole, even one that keeps growing. The name should be taken as it is. Links, anything that is not a regular file on disk, and oversized files should be refused, with the file name and the reason, so nothing is read or written through them. This should match the POSIX behaviour.

Today `TLockedFile::Open` calls `CreateFileA` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the system follows a link to its target. When `GetFileAttributesA` reports a reparse point, the code asks `GetFinalPathNameByHandleA` for the resolved path, strips a leading `\\?\`, and keeps the result in `FTarget`. Several things then work on `FTarget` rather than on the name the caller gave: the writer's recheck that it holds the current file, `Read` errors, `CreateTempBeside`, `PutInPlace` and `RewriteInPlace`. So a save renames a temporary file over the link's target. Nothing checks what kind of object the handle refers to. `Read` loops until `ReadFile` reports end of file, with no limit.

I want the name opened as itself. I add `FILE_FLAG_OPEN_REPARSE_POINT` to the open, then judge the handle before locking it. `GetFileType` comes first: a console, NUL or a pipe is not `FILE_TYPE_DISK`, and `GetFileInformationByHandle` may not mean much for those. After that the attributes decide. A reparse point gets the link refusal, and a directory gets the not-regular refusal. A size over `MaxLockedFileSize` gets the too-large refusal. A failure of `GetFileInformationByHandle` itself gives its error text. On any refusal the handle is closed before throwing.

The code offers another route: keep resolving the final path and only add the type and size checks. I would rather refuse the link. The header for the INI code is being changed to say that the name is opened as it is, and the POSIX side drops its link-following for the same refusal. Keeping the resolution would leave the two platforms with different rules, and saves would still land in a folder the caller never named. Once nothing is resolved, `FTarget` always equals the given name. So I store `FFileName` in the constructor, drop the parameter from `Open`, and use `FFileName` in every error and in `Replace`, `Install` and `RewriteInPlace`. The header declaration changes with it.

Errors must match what callers already expect. A writer gets `EIniFileException` with "Cannot write file", and a reader gets `EFOpenError` with "Cannot open file", each carrying the file name and the reason. A small `Refuse` helper covers both the refusals and a failed `CreateFileA`. A missing file or path still returns quietly. A lock failure still goes through `Fail` as before. The writer's second open, the one that checks it locked the file now under the name, must also carry `FILE_FLAG_OPEN_REPARSE_POINT`. Otherwise a link swapped in after the lock would be resolved and compared by its target. With the flag, `SameFile` fails, the loop retries, and the next pass refuses the link.

The size check at open is not enough, because another program may append to the file while we read it. `Read` should therefore ask for no more than the room left up to one byte past the limit. As soon as the contents exceed `MaxLockedFileSize`, it throws `EReadError` with the too-large reason. One byte over is enough to know the file is too large, and memory stays bounded. The room never reaches zero, because we throw as soon as the limit is passed.

Tests should cover Load and Save on Windows. The cases are a symbolic link (dangling, and pointing at a valid settings file), a junction, a folder under the name, a device name, and an oversized file. Each should be refused with the expected reason and exception type, and nothing should be created or changed at the target. A file that grows past the limit during a read should raise `EReadError`.